Stem exports do not sum back to the mix. Each stem is limited by its own limiter, and the limiter is not linear, so adding the stems gives something other than the exported mix whenever the mix reaches the ceiling. The stems should be limited exactly as their mix is, so that together they reproduce it.

Today every export engine runs the full master section on its own. Mixer::Master filters the block, takes its peak and leaves the block alone while the limiter is idle and the peak stays at or below Limiter::kCeiling. Otherwise it runs the limiter frame by frame. A soloed stem is quieter than the mix, so its limiter engages at different frames, or not at all, and the stems drift away from the sum that makes up the mix. Applying the mix's limiter gain to each stem frame by frame fixes this. Because the work before the limiter is linear, the stems then add up to the mix. Recomputing a peak per stem cannot fix it.

So a render needs two options. It can write down the gain for every frame it renders, or it can take gains from another render in place of running its own limiter. I'm putting both in one small struct declared next to Limiter. It holds a record pointer and an apply pointer, one value per frame, and both are null for an ordinary render. The idle fast path also has to write gains of 1 when it records. The applying path has to perform the same operations as Limiter::Frame, otherwise the sum will be off by rounding. A test should export stems together with the mix while the mix is clipping, then check that the stems sum to the mix.